An RTF document holding many large metafile pictures takes unbounded time and memory, because every metafile is drawn at its display size. Each document should draw only a bounded amount of metafile content. Pictures beyond that budget should appear as placeholders of their display size, so that reading such files stays responsive.

Today decodePicture clamps each metafile so that no side exceeds kMaxMetafileSide, then always calls metafile::renderImage at that size. One picture is therefore bounded, but a document is not: thirty pictures of \picwgoal30720 each get drawn in full. I'll give the Reader a per-document pixel budget, metafilePixels_, starting at 64×1024×1024. decodePicture takes it as an optional pointer. A metafile is drawn only while the budget is at least its pixel area (width × height computed in qint64), and each one drawn subtracts its area. Otherwise the existing fallback produces a placeholder. I count pixels, not pictures, because cost grows with area. Defaulting the pointer to nullptr keeps other callers unbounded. The area is charged before rendering, so a metafile that fails to render still spends its share.

The test reads thirty such pictures. It expects all thirty to exist, the first drawn red, and the last showing the placeholder's light grey border at (0, 0).